The tools treat keyboard texts as Windows code page 1252, but the keyboard uses code page 850. As a result, dumped keytables and typed texts show the wrong characters on a UTF-8 terminal, and "Äüß" comes out as other glyphs. Texts must be read and written in code page 850. When the dump goes to a file, the bytes must stay unchanged so that zpxc reads the same keytable back.

Today, on a UTF-8 terminal, `to_terminal` and `from_terminal` convert through cp1252, and `quoted` escapes the bytes that cp1252 leaves undefined. The keyboard's code page is 850, so every byte at 80h and above maps to the wrong character. I'll add an 850 table, make the conversions take the code page as a parameter, and pass Dos850 from the dump, the USB tool and the argument parser. That beats simply swapping the global table, because cp1252 is probably still needed elsewhere, for example by `utf16_to_cp1252`. Code page 850 defines every byte, but the quoter should still escape F0h, which is the soft hyphen, and FFh, which is the no-break space. In the dump, the header line names the file and must stay as given, so it is no longer converted along with the source.

The dump test currently writes "\xC4\xFC\x80" and expects the cp1252 reading in UTF-8. It should instead write 8E 81 E1, which is "Äüß" in 850. The test should then pin two results. Under C.UTF-8, the output is C3 84 C3 BC C3 9F. Under the C locale, the raw 850 bytes come through unchanged.